When a YAML document is re-emitted, its root is always rewritten from the parsed node, even when it is unchanged. This loses the original layout, for example the indentation of top-level entries. Unchanged roots should keep their source text where possible, so round-trips stay faithful.

Right now NodeWriter::root always rebuilds the document root. It writes head comments, handles the source directive, and emits mapping entries or sequence items at column 0. The only exception is a synthetic tagged root, which goes to step(), or for sequences to step() unless indentless_sequences is set. The writer already has a copying mode for nested nodes. The root never uses it, so an unmodified document gets normalised anyway. I'll check first whether copying() is on and whether the root can be copied verbatim. If it can, I emit only its foot comments at indent 0 and return. I believe the copied text covers heads and content, but not the trailing feet, so that needs a look.

When the root can't be copied whole, its entries should still land where they were in the source. So rather than hard-coding 0 or step(), I'll pass the default through an entries_column helper. It would prefer the original column and fall back to the computed one. I probably need to add that helper and copy_root elsewhere.

Tests should cover:
- an unchanged document with indented top-level entries round-tripping byte for byte, foot comments included;
- an edited root keeping its original entry column;
- a fresh synthetic tagged root still indenting by step().